A backup that is killed partway leaves things behind: its copies of the tables in the memory folder and a half-written archive in the backup folder. Nothing ever removes them. Temporary files in the data folder are also a problem. A table still being copied by a killed company switch, its journal, or an archive still being written can end up inside a backup as if it were data.

What is wanted:
- Such leftovers are cleared at the next backup or the next start, but only when no live process still owns them. Another workstation's backup or switch must not lose its files.
- A table the archive cannot hold, such as a folder or a broken link in its place, is reported as damaged rather than passed over without a word.
- A restore takes only entries that sit directly in the data folder's path, never those in a subfolder.

Judging by the existing tests here, the data-folder backup copies the tables into a "tavrina-mentes-" folder under BackupMemoryFolder. It writes the archive under a temporary "QJZ…" name in the Ment folder and only later gives it its final name. When the process dies in between, probably nothing knows those names belonged to a dead run, so they pile up. The archiving step probably takes every file in the data folder, so ".tmpN" table copies, their "-journal" files and stray "QJZ" files can land in an archive. The restore probably matches entry names with a "*_???"-style pattern. Such a pattern would accept "Tavrina/2019/Dolgozo_0/1.DB" as if it were "Dolgozo_" followed by "0/1", and it would also accept anything in a subfolder.

For the cleanup, judging by age or by name alone is not enough. A long backup on another workstation would look stale, and a matching name says nothing about whether its owner is still alive. So the cleanup has to ask whether a live process holds each leftover, and skip it if so. The ownership mechanism in platform/os/Ownership.h, with OwnedFile and its Digits naming, is what the test uses to stand up a live owner. The sweep has to run from two places: at the start of a backup, and from the start-up cleanup, which the test calls as RemoveLeftovers(data). The start-up cleanup returns what it removed.

To test "never those of a live backup", the live backup has to be a separate process, because ownership is per process. I fork a child that runs BackupDataFolder with an OnEndZip hook that fires after the first archived file. A killed child raises SIGKILL there. A live child signals over one pipe and blocks reading another until the parent writes or closes it. The child must call _exit so it never falls back into the test runner. In the parent, a ScopeGuard kills and reaps the live child if an ASSERT bails out, so a failed case does not leave a blocked process behind.

The test should pin down several things. With one live and one killed backup present, there are two memory copies and two QJZ files. After either sweep, exactly the live one's names remain. Once released, the live backup exits 0, its archive passes "unzip -t", and no copies or QJZ files are left. The killed backup's final archive name was never created.

For temporary files, I place "Nyilat_001.DB.tmp40213", its journal, "M30_002.DB.tmp7" and "QJZa1B2c3" in the data folder. None of them may appear in the archive listing, and the sweep removes exactly those four. A live OwnedFile for Nyilat_002 must survive, and a real table must stay untouched.

For damage reporting, I replace Szamfejt_001.DB with a folder and then with a dangling symlink. BackupDataFolder should still produce an archive, with a positive return value, but list "Szamfejt_001" in its damaged output and leave it out of the archive. For restore, I build an archive by hand that holds the wanted table, a subfolder copy, and the "Dolgozo_0/1.DB" trap. Under the Company, AllCompanies and Full scopes, exactly one file is restored, it is the wanted one, and no "1.DB" appears in the data folder. The startup, company-switch and crash-trial tests exercise the same cleanup from their side, so the backup code, the switch's temporary-table handling and the start-up path all have to change together.